The application delegate has grown into one class that owns every command: importing a path list, exporting the list as tab-delimited text, converting, recent folders, the progress sheet and more. All of them reach straight into its private state and the generated main-window UI. Import and export should stand on their own, holding only what they need from the delegate: the window, dialogs, edition, file list and quitting flag. That way each edition can assemble the command groups it wants, and the export worker can be reasoned about in isolation. The behaviour users see must not change.

Today importAction, openImportFilesPanel, ImportFilesWindowControllerDidFinish, exportAction, savePanelDidEnd, exportList, exportDidEnd and joinExporter are all PictavoAppDelegate members. They use m_window.get(), m_services.dialogs, edition(), m_files, m_quitting and m_parts.mainTableView straight from the delegate, and they call searchAction, inculdeSubfolders and loadURLs as siblings. The file also includes ui_MainWindow.h only to reach the table view. This coupling is the real problem: none of these commands can move or vary by edition without dragging the whole delegate along.

My plan is an ImportExport class, built from a PictavoAppDelegate&. It keeps the delegate reference as m_app and the delegate's shared context as m_ctx. The context carries window, dialogs, edition, files, parts and quitting, so the bodies mostly swap m_window.get() for m_ctx.window and so on. Adding files has become its own group, so the search, include-subfolders and load calls go through m_app.adding(). I considered letting ImportExport take each dependency as its own constructor argument. But the context object is what the other groups being split out (RecentFolders, ConvertCommand) are built on, and keeping them alike matters more than trimming one class's reach. The signals workerEnded and exportFinished stay on the delegate, because outside code probably connects to them there. So the group emits them through m_app.

The export worker needs the most care. exportList starts a std::thread that captures this and a copy of the items. It then posts back through postToThreadOf(this, ...) to clear m_exportRunning and report. Now this means the ImportExport object, so it must be a QObject living on the main thread, or the post-back will not land. Its lifetime must also cover the thread. I therefore give it a destructor that calls joinExporter, so the object can never go away with a live thread that still captures it. joinExporter calls waitForWorker, which I will reach as PictavoAppDelegate::waitForWorker. That means it needs to be static, or at least reachable from outside; I still need to check that. The delegate still calls stopWorkers from its own destructor, and that path must now reach the group's joinExporter.

The import controller is created with this as parent and delegate. So ImportExport has to implement the controller's delegate interface, and the parent pointer the controller expects must accept it. I need to look at the ImportFilesWindowController constructor signature for that. The quitting check in exportDidEnd reads m_ctx.quitting. If that is a plain copied bool rather than a shared field, the alert-versus-log decision would go stale, so I need to confirm the context is held by reference.

Elsewhere, the delegate gains a Groups struct that holds importExport among the other groups. It must come after adding, since that is what import calls into, and before the window, which is torn down first. The menu or toolbar wiring that used to hit PictavoAppDelegate::importAction and exportAction has to point at the group. The header needs to declare the class and take the members m_importController, m_exporter and m_exportRunning off the delegate. The includes change too: ui_MainWindow.h goes, and CustomTableView, AddingFiles and Arguments come in.

Tests should pin down a few things. A failed export while not quitting shows the alert with the path and the error. A failed export while quitting only logs. exportFinished and workerEnded still fire once per export. A second export joins the first before starting. Destroying the delegate during an export does not crash, and does not touch a dead object.